Cancelling a media search stops more than the search: it also cancels any add or drive transfer running alongside it. Also, a scan reads the shared vehicle system record, which choosing another vehicle can refill mid-read. A search cancel should stop only the scan, and the scan should see a consistent snapshot of the system settings.

Right now `slCancelSearch` sets `m_scanner.cancelSearch` and then calls `ffmpeghandler::cancelTransfer()`. That is a process-wide stop, so an add or a drive transfer running next to the scan dies with it. Jobs are moving to a per-request stop carried in `transferDetail::stop`, shared by copies of the request. So the search cancel should set only the scanner's own flag. A transfer's stop belongs to whoever started that transfer, which leaves nothing here to forward. I'll add a comment saying so, so nobody puts the global call back.

`searchInMediaSource` keeps `Combo::systemInfo()` as a raw pointer and reads `video.supported` from it. If a vehicle is chosen during the scan, the record is refilled under the load mutex and the scan can read it half-made. I'll take `Combo::systemInfoCopy()` into a local and point `system` at it, so the later uses keep working unchanged. A test should check two things. Cancelling a search while an add runs leaves the add's stop unraised. A scan started before a vehicle switch uses the settings it started with.